With a large plot font, the colour bar's power-of-ten factor, and the combined title-and-factor text used when the title is too long to run vertically, can collide with the label at the top of the bar. That text should always sit clear above that top label and the end triangle, whatever the font size.

In drawColourBarFurniture, the factor text and the horizontal title-plus-factor fallback are anchored to `top = -tip - gap` with `TA_BOTTOM`. That offset only accounts for the triangle tip. The top tick label's baseline can sit at the bar's top, and its glyphs rise about a font height above it. So once `fontHeight` outgrows `tip`, the bottom of the factor text lands inside that label. One option is to keep `TA_BOTTOM` and take the larger of `tip` and the font height. I prefer to place the text by its baseline, at `-fontHeight - gap`, with `TA_BASELINE`. Its baseline then sits a full font height plus a gap beyond the label's baseline, the same reference the label uses, and the offset grows with the font. This also matches the `TA_BASELINE` alignment the function restores at the end.

I expect this to clear the triangle as well, as long as `fontHeight` is at least `tip`. That assumption is worth checking against how `tip` is derived. The vertical title path and `barLeft` for the factor stay as they are. The right-aligned fallback x stays at `truncatePlot(plotWidth) + 400 - gap`. Descenders in the factor now hang below the new baseline, so a test should confirm two things at both small and large fonts. First, the factor's extent and the fallback text's extent stay clear of the top tick label's extent. Second, the text stays clear of the triangle tip.